Several source files each define their own file-local layout constants under the same generic names, such as a row height, a title width, a search-bar height, a gap and a bar height. When these files are compiled together in one translation unit, the names collide and the build breaks. This matters because combining sources is a normal way to build the project faster. Every file should compile cleanly alongside the others while keeping exactly the same values, so that no screen's layout, including the user-info edit form, changes at all.

In the user-info edit controller, the anonymous namespace defines a row height of 50 as `kRow` and a title-column width of 100 as `kTitleWidth`, next to `kPictureRow`, `kSexWords`, `kDefaultBirthday` and `kFirstProvince`. `buildForm` uses both generic constants in three places. The `row` lambda uses `kTitleWidth` to size each title label. The `field` lambda uses them to place and size every text field. The industry and interested-in rows use them for their labels. `layoutInterested` uses them again: the row height is the larger of the label's text height plus 10 and `kRow`, and the label is placed at x = `kTitleWidth`.

The problem is that the education edit controller declares the same two names with the same values. Other files declare `kSearchHeight` twice, along with `kGap`, `kRowHeight` and `kBarHeight`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a unity-style build does, the definitions meet in one scope and the compiler rejects them as redefinitions. The code is correct on its own terms; only the names clash.

Other fixes are possible. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting to every file for what is really a naming issue. I could exclude these files from the combined build, but that gives up the reason for combining. The code also suggests a shared header, since the education screen uses the same 50 and 100. That would tie two separately tuned screens together, so a later change to one would quietly move the other. The smallest fix that keeps each file self-contained is to give each constant a screen-specific prefix, Info here and Edu, User/Invite, Bank, Password and Multi elsewhere, and update every use in that file.

The main risk is missing a use or changing a value. In this file I need to rename every occurrence: in `row`, `field`, the industry and interested labels, and both uses in `layoutInterested`. The values must stay 50 and 100. The longer names push some `makeLabel` calls past the line limit, so those calls will wrap, but their arguments stay the same. The `W - 127` width and the 5 and 10 insets in the interested row do not change. `kPictureRow` and the string constants keep their names. `kDefaultBirthday`, `kFirstProvince` and `kSexWords` could still collide with similarly named constants in files I am not touching, so I should grep for them.

Beyond this file, each of the other colliding files needs the same treatment, consistently across all its uses. That includes the picker constant in the `plat` namespace, which takes its value from `detail::kPickerBarHeight`. Afterwards I should search the whole tree for any remaining duplicate anonymous-namespace names, because the combined build will fail on the first one left.

A useful test would build the affected sources as one combined unit to confirm they compile together. It would also check that the edit form still lays out the same frames. Text fields should start at x = 100 with height 49, rows should be 49 tall, and the interested row should never be shorter than 50 after `layoutInterested`. That confirms the rename changed nothing visible.